Setting an attribute on an indexable object always releases the interpreter lock and goes through the index engine, even when the object belongs to no index. That makes plain attribute writes on unindexed objects needlessly slow. Those writes should be cheap. Updating a numeric attribute in an index should also stop doing a full remove and re-add.

Right now `indexable_setattro` always wraps `write_attribute` in `without_gil`, so every write drops and retakes the interpreter lock and runs through the engine path. For an object that has no index records, all of that only ends in an insert into `core.attributes->map`. I want a fast path that keeps the interpreter lock. It try-locks the membership mutex, trims dead index records, and gives up if any records are left. Then it try-locks the attributes mutex and inserts. I use try-locks and not blocking locks because blocking while holding the interpreter lock could deadlock against an engine thread that holds one of these mutexes and waits on the interpreter. If either lock is busy, the write falls back to the existing slow path. `captured` is passed by reference so the fallback can still move it. The replaced value must still be released with the interpreter lock held, and that stays true because it is reset after the branch either way.

Separately, in `write_indexed`, swapping remove_index plus add_index for a new `replace_index` lets the case where both old and new values are Int or Float move the id only in the numeric slices whose key bit differs. Anything else still does remove then add. Tests should cover: writes on unindexed objects, including one whose index has been dropped so its records trim to empty; a write while a lock is contended, which must fall back correctly; and numeric-to-numeric, numeric-to-string and string-to-numeric updates, with queries checked before and after each.